In the stock view there is no way to open the event history for the stock entry the page is showing. The "show stock events" command should work from the main window. It should be available only when the stock view is active and the page shows a real stock entry, not a tank or a grouping node. Selecting an entry should enable it, and triggering it should open that entry's history.

The action list already declares aShowStockEvents, but the main window's action module never binds it. It gets no update rule and no triggered handler, so it does nothing. The module has bind functions for tanks, events and user event types, and I am adding a fourth one for stock commands alongside them. The update rule enables the action only when CurrentView() is apStock and StockPageRecord().StockId is above zero. When it is disabled it carries hint 244. Keying on the page record, rather than on whatever node in vtStock is focused, means tanks and kingdom nodes count as "nothing to show". On trigger I re-read the record and return early if StockId is not positive, in case the state changed after the last update. Then I create a TfrmStockEvents over dmStock, give it a callback that asks dmEvent for the stock event details, load the record's history and run it modally.

In the test, the existing action-state table should check that aShowStockEvents is off outside the stock view. Then, in the stock view with only the tank selected, it stays disabled. I expand the tank and its kingdom node, select the stock leaf, and update the actions. The action should become enabled, and StockPageRecord().StockId should equal the fixture's stock id.